The trip-entry dialog (用车单) is awkward to fill in from the keyboard. Tab and Enter do not follow the fields as they are laid out, so the cursor jumps around. Dates and the hour and minute boxes behave differently from the other entry windows. Emptying the fleet box leaves the car list narrowed to the old fleet. A field that still holds an unaccepted value can be saved. Minimising and restoring the window wipes what was typed. If a user saves a few documents and then leaves with 退出, the list behind the dialog does not refresh. All of these should be fixed.

Today the dialog builds its date fields with a local helper that makes a plain QDateEdit with a yyyy-MM-dd format and a calendar popup. The hour and minute boxes are plain QSpinBox. The lookup boxes carry no field name, so any message about them cannot say which field is wrong. Other entry windows (the document list, the car register, the roster editor) are moving to the shared DateEdit and to named LookupBoxes at the same time. This dialog should use the same pieces so that dates and lists behave alike everywhere. I give each date and lookup its Chinese caption as the field name. I switch spin() to TwoDigitSpinBox, probably so that hours and minutes show as two digits.

The keyboard order is broken in two ways. The grid places 费用说明 and the fee fields before 具体事宜, while the matter finder hands off to 路桥费. Also, no tab order is set, so Qt falls back to creation order, and that order does not match the layout either. I reorder the grid so 具体事宜 comes first, then 路桥费, 停车费, 其它费用 and 费用说明, then 备注. After that I chain setTabOrder over an explicit list from useDate through to exitButton. I prefer one explicit list to relying on creation order, because a later reshuffle of the constructor would otherwise break the order without anyone noticing. Enter handling comes from EntryKeys, which I attach at the end of the constructor with the prompter.

The fleet handler always loaded FleetCar for the chosen text. With an empty fleet it narrowed to nothing useful. When the fleet is empty I now restore the full Car list. The document list window gets the same treatment.

The showEvent logic is the real bug behind lost input. It ran myNew or myLoad on every show unless fromApplication_ was set, and a window restored after minimising gets shown again. I add an initialised_ flag so the work runs once per opening. I reset the flag in an override of done(), so the next open starts fresh. After the initial fill, and again after myNew when saving on to the next document, I call keys_->markClean(). That way a dirty-check on closing does not count the prefilled values as edits. A form opened from an application still skips myNew and myLoad but is still marked clean.

For the refresh problem I set savedSome_ whenever a save succeeds. done() then reports Accepted whenever something was saved, even when the user leaves with 退出 and the result would otherwise be a reject. The caller already treats Accepted as a reason to refresh its list. Probably savedSome_ should also be reset at each opening, and I need to check whether the header does that or whether done() should.

Before saving, BitBtn1Click calls refuseUnacceptedField, which stops the save if a date or lookup holds text that was never accepted. A test should pin down several things. The tab order should follow the list. An empty fleet should give back all cars. Hiding and showing the dialog should keep typed text. A save followed by a reject should still return Accepted. A save should be refused while a lookup holds unmatched text. Reopening the dialog should run myNew again.